Today, a PDF whose cross-reference table points to the wrong place cannot be read. The same goes for a PDF with a stream that does not fully decode. The object lookup just fails, and so does everything that depends on that object. Real-world files are often damaged this way. Users want a recovery mode that does two things. First, it finds objects by scanning the file when a table entry does not lead to them. Second, it keeps whatever part of a stream decodes. Each repair made along the way should be reported as a diagnostic rather than hidden.

At present `Resolver::load` looks up the entry and calls `load_in_file` or `load_compressed`. A failure is recorded and returned, so an in-file entry with a stale or shifted offset makes the object permanently unreachable. `decode` hands the stream to `decode_stream` and returns whatever that gives. The cause of the loss is trusting the table with no fallback.

I am adding an opt-in `enable_recovery()` to the resolver rather than making recovery the default, so strict callers keep today's behaviour. With recovery on, an in-file entry whose load fails in a way `should_rebuild_after` accepts triggers a scan-based rebuild from repair.h. The rebuild happens at most once, tracked by `rebuilt_`, because a second scan would only cost time. After the rebuild the object is loaded again from the new table. One alternative is to patch just the single bad entry, but the failure usually means offsets are shifted throughout. Another is to replace the table wholesale. That would lose the original entries that still point at their headers, and a scan can pick up headers inside embedded stream data. So I keep the original in-file entries that still lead to their own header, plus the compressed ones, which I can't verify. I also clear `failed_` and `failed_object_streams_` and then add the entries of the rebuilt object streams.

Each repair is stored as a `ParseError`. Callers collect them with `take_repairs`, which uses `std::exchange` and needs `<utility>`. Callers elsewhere have to collect and warn about these notes. Tests should pin down several behaviours:
- a file with a wrong offset loads its object only when recovery is on;
- the rebuild happens only once;
- an object that is missing after the rebuild reports "no such object";
- a repair note is produced.